Code outside the selector matcher, such as an index of elements keyed by class, needs to split a `class` attribute into names exactly as class selectors do. Today that splitting exists only inside `hasClass`. Any copy could drift on which bytes count as whitespace, so lookups and matches would disagree.

Right now `hasClass` walks the attribute inline. It skips characters for which `isSpace` holds, takes the following run of non-space characters as a name, and compares it with `cls`. I want one stepping function, taking the list and a position by reference, that skips leading space and returns the next name. `hasClass` then becomes a loop over it, and other callers can use it directly instead of writing their own split. An empty result marks the end of the list. That works because leading whitespace is consumed first, so the function returns empty only once `pos` reaches the end. An empty list or an all-whitespace list therefore yields nothing. The function is defined below `hasClass`, so it needs a declaration earlier, probably in the header, since other files call it.

A test should fix the separator set on both paths. Space, tab, CR, LF and form feed split names. A vertical tab does not, and neither does a UTF-8 no-break space, so both stay part of a name. A repeated name is returned twice. A class selector on a real document should agree with what the splitter returns.